The member declarations at the end of the DurableReplace class, and the code around it, do not follow the project's formatting style. Trailing comments sit one space after the code, and long lines wrap differently from what the formatter produces. The sources should match the formatter's output exactly, so later changes carry no layout noise. Nothing should change in behaviour.

The private members of DurableReplace carry trailing comments that are hand-aligned one space past the longest declaration, `std::string temporaryName_;`. The style the rest of the tree is being brought to wants two spaces before `//`. It also aligns comments only within a run of commented lines. `folder_` therefore stands alone, because `folderSyncable_` has no comment and breaks the run. That leaves `folder_` with just two spaces. The comments from `folderPath_` through `temporaryName_` align together, two columns past `temporaryName_`. `cleanupNote_` has no comment and stays as it is. The comment text itself stays the same, and no member, type or initializer changes.

I'm doing this by running the formatter rather than editing by hand, so the result is exactly what it emits. The same run reflows long expressions elsewhere to its column limit, and some odd brace splits for `struct stat a {}, b {}` come out of it too. I accept those as the formatter's output. None of this touches logic, so no new test is needed. The existing durable-file tests should still pass unchanged, and running the formatter again should leave every file as it is.